The grid an occlusion index chooses in build() comes from std::lround. On MinGW-w64 that rounds values just under a half differently from Linux, so the Windows build can pick a different number of cells across or down. Rounding here, and across the project, should be half away from zero and identical on every platform.

In OcclusionIndex::build, columns_ comes from the square root of target times width over height, rounded with std::lround. rows_ comes from target divided by columns_, rounded the same way. Both are then clamped to between 1 and kMostCellsAcross. The tests note that MinGW-w64's lroundf adds a half in float, so a value like 0.49999997 rounds to 1 there and to 0 on Linux. The lround used here takes doubles, but I would rather not trust the platform's rounding at all. A one-cell difference in the grid is probably harmless for correctness, but it makes Windows and Linux disagree.

The project is adding shared rounding helpers in common/rounding.hpp, so I include that and call RoundToLong in both places instead of lround. I leave the clamp and the empty case, where columns_ and rows_ are both 1, as they are. Other lround, llround and round calls in the LightWave import, pictures and raster code change the same way. The helper tests should pin down the exact half, one step either side of it, negatives, large values, infinities and NaN.